The simulated demodulator and tuner sources carry no licence marker. Some of them also stray from the project's formatting style, for example in how trailing comments are aligned and how the registration lambdas wrap. Every file should state its GPL-3.0-or-later licence in machine-readable form and match the formatter's output, so that licence scanners and formatting checks pass cleanly.

The S5h1409Model file starts directly with its descriptive comment, and it carries no SPDX line. In the constructor, the trailing comments on the 0xF2 and 0xF4 register assignments start in an earlier column than the comment on the longer 0xF1 line. At the bottom, the SimChipRegistration call puts the name and the SimChip brace-init on one line, and the lambda body hangs off it. That is probably not how the formatter wants it laid out. The other sim chips (au8522, cx22702, lgdt3305 and so on) have the same pattern, so I'm fixing them all together.

I'll put the SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above the existing description. I'll reformat the rest to what the formatter produces: aligned trailing comments, and the SimChip argument wrapped onto its own line under the name. This is purely cosmetic. The address 0x32, the "s5h1409" name and the lambda that builds the model with live stay exactly as they are. Nothing needs a new test. The existing simulator tests should still pass, and running the formatter on the file afterwards should leave it unchanged.